The command line gives wrong errors when a flag is the last argument. An unknown flag at the end, such as `--bogus`, is reported as "--bogus needs a value" instead of "unknown argument --bogus". A trailing `--server` is rejected because it is treated as needing a value. Unknown flags should always be reported as unknown, and `--server` should work in any position.

Right now `parseCommandLine` handles `--help` first. It then checks whether another argument follows before it knows whether the option is valid. If nothing follows, it guesses: anything starting with "-" gets "needs a value", and anything else gets "unknown argument". Only after reading a value does it reach the branches for `--server`, which undoes the consumed value with `--i`, and the final unknown-argument else. So `--server` as the last argument fails with "needs a value". An unknown flag gets a different message depending on where it sits.

I will handle `--server` next to `--help`, since neither takes a value. Then I will check the option against a fixed list of the flags that take one: `--plugin`, `--extension-version`, `--user`, `--file`, `--on-script`, `-e` and `--idle`. Anything not in that list is an unknown argument, wherever it appears. The "needs a value" message then only applies to real value-taking flags. The trailing else and the `--i` trick go away. The drawback is that the list must be kept in step with the branches below it, which I should keep in mind.

A test should run the real executable. `-e '1+2' --bogus` should exit with status 2 and say "unknown argument --bogus". Plain `-e '1+2'` should still exit 0 and print "3".